Three problems show up when playing through the main window. Holding Space, P or S fires the action again on every auto-repeated press, so the turn flips back and forth, a pause toggles on and off, and a stop may prompt more than once. Pressing P before any game is started leaves the window paused after Start, so the keys misbehave in the new game. A clock left running from an earlier game can make the new game's first second shorter than a full second. Each press should act exactly once, Start should end any earlier pause, and every game's first second should be a whole second.

Right now `keyPressEvent` passes any single-character key text to `Form_KeyPress`, including auto-repeated presses. Holding Space hands the turn to Black and straight back, and P and S behave the same way. `Gestione_Start` sets intervals and `bRunning` but never touches `bPaused`. It also leaves in place whatever fraction of a second the timers had already counted. That gives two faults: a pause made before any game survives the start, and the first tick of a new game can arrive early. The fix is to ignore `event->isAutoRepeat()` presses, and at start to clear `bPaused` and have Timer1, Timer2 and Timer3 drop their carried phase.

Filtering repeats at the key handler is better than debouncing inside `Form_KeyPress`. Qt already marks repeats, and a real second press still has to act. Clearing the carry only at start, not on every interval change, keeps the running-game timing as it is.

In the tests, `heldKeyActsOnce` sends one plain press and three repeated presses through `QApplication::sendEvent` for each key. It checks that Space moves the turn to Black and then back to White, that P pauses and then resumes, and that S shows exactly one message box. That last check counts `TestSupport::boxes().shown`.

The pause test used to check that `Timer2->Interval()` was 1000 after two presses of P. I am making it data-driven for one press (still paused) and two presses (resumed as "2", Black's idle timer). The one-press row is the case that actually broke. In both rows White's clock should run alone for five seconds. After that, Space and P must work normally: `PausedTurn` becomes "2", and a second P leaves Black to move.

For the whole-second check I am changing the earlier `play(3000)` to `play(2700)`. That probably leaves a partial second pending on a timer that is still running. A fresh `start()` then advances 999 ms in 1 ms steps, and the white and total clocks must both still read 00:00:00. One more millisecond must make both read 00:00:01. Checking white and total together in a single comparison also catches Timer3 keeping its phase.

Edge cases: a pause given with no game and never resumed must still end at start. A restored game opened after a pause has the same issue and gets the same `bPaused` reset in `Carica_Game`.